On large work lists, double-clicking a row to select or deselect it is slow. Every toggle, and every button-state update, re-counts the selected rows and re-sums their amounts across the whole table, and the payment-book form also re-counts its selectable rows each time. The selection count and total should update instantly per toggle, with the same numbers as before, however long the list is.

At the moment SelectedCount in WorkTableModel runs a COUNT over the whole work table on every call, and SelectedTotal runs a SUM on every call when an amount field is set. The selectionChanged handlers probably call them after each Toggle, so every double-click costs full-table queries. The payment-book form's UpdateButtons and ToggleAll also count the WkAcmPay rows with an empty WKDETAILSPACE each time. My plan is to keep the count and the total as members. They are recomputed in full only in Reload, inside the model reset. Toggle then adjusts them by reading the row's current mark and amount in one QueryOne. It adds one and the amount when the row becomes selected, and subtracts them when it is deselected. SetAll already calls Reload, so it stays correct.

There are edge cases. If no table definition or selection column exists, both values must stay zero. With no amount field the total is zero. Changing the amount field has to reload, or the cached total goes stale. The form caches its selectable count on modelReset. A test should check that after toggles the cached values match a fresh COUNT and SUM.